When two branches both changed a co-edit sidecar and are merged, a sidecar on our side whose state does not load makes the whole merge fail with an "co-edit join" invalid-argument error. A sidecar is a workspace file: anyone who can write there can commit arbitrary bytes to it. An unloadable state on either side should leave the two treated as ordinary files, as it already does for theirs.

Right now `joined` handles the two sides unevenly. It loads `ours` into `a` first, and if `apply_update` fails it returns `VantrelError::InvalidArgument("co-edit join: ...")`. A failure to load `theirs` into `b` does something else: it only sets `apart`, and the function returns an empty optional. I see no reason for our side to be more trusted. Bad bytes reach either branch the same way, so a failure on either side should mean "apart", not a hard error that stops the merge of branches.

I'll fold both loads into the `apart` expression together with `made_alike`. That way any failure ends in the empty result that `merged_coedit_sidecar` already turns into "treat them as any two files". The `merge_updates` error path stays the same. The comments on `joined` and `merged_coedit_sidecar` need to say "either does not load". A test should merge a garbage `ours` body with a valid `theirs`, in both orders, and check that the result is none with `apart` set rather than an error. It should also check that identical garbage on both sides still short-circuits through the equality check.